Drawing frames and moving the mouse keep asking the windowing system for the window size, often several times per frame, and each ask is a round trip to the window server. While driving, a frame should ask for no window size at all. The size the engine knows should be the one the windowing library last reported.

The `StandardFrameBuffer` constructor takes the current GLFW context and, if there is one, calls `glfwGetWindowSize` to set its width and height. Because a frame buffer is built for rendering, this query probably runs every frame. The mouse cursor handlers, `centreCursor` and `mainWindowSize` make the same query, so a single cursor move can cost more than one server round trip. I want every one of these callers to read the size last reported for that window, which the size callback keeps current. I will key the size by window rather than just using `mainWindowSize` here, because the frame buffer works from whatever context is current, and that need not be the main window. The null-window guard stays. I still need to check what the known-size lookup returns for a window nobody follows.

Several other things change with this. `installWindowCallbacks` and `removeWindowCallbacks` start and stop following the size. Resizing from the engine has to refresh the known size right away, since without a window manager no size event may arrive. The test should resize the window and wait for the reported size to show up. It should then drive for about thirty frames with cursor moves and check that the window size query count does not change while the car still gains speed.